The paint benchmark no longer measures what the teleprompter actually costs while it is shown. It drives the view by hand: it ticks the scroll clock itself and renders the whole view into an offscreen image every iteration, with the window never on screen. The view now repaints only the parts it marks as changed, such as the text band while scrolling, so the benchmark overstates each paint and cannot show how much is repainted. I want the benchmark to time the view's real, self-driven paints and report how much of the window a typical paint covers.

Today `paintFrames` sets `Qt::WA_DontShowOnScreen`, shows the view, and then in each iteration advances a local `now` by 1/60, calls `view.tick(now)`, and calls `view.render(&target)` into a 1920×1080 premultiplied image. For live video it swaps in one of two prepared frames on every second iteration. `render` always draws the whole widget, so every measured paint covers the whole window. The view's own path now differs: `tick` and `readingPositionChanged` call `update(textBand())`, and `setRecordingTime` repaints only the mark's rectangle, and only when its whole-second text changes. The benchmark skips that path, so it measures a cost the running app no longer pays.

I want the benchmark to let the view run as it does for a user. It should be really shown, its own 60 Hz clock should scroll the text, and Qt should deliver paint events through the window's backing store for whatever regions were marked dirty. To observe those paints without changing the view, I'll install an event filter on it. The filter counts `QEvent::Paint`, adds up the area of each rectangle in the event's region, and returns false so the view still paints normally. Each benchmark iteration then waits in `processEvents(WaitForMoreEvents)` until the count rises by one. Wall time per iteration becomes the clock's period, and the process CPU time is the cost of one paint. I'll put that in the comment beside `MeasureProcessCPUTime`.

For live video the camera frame has to keep changing, still on every second paint, so the two prepared frames move into the filter object. I won't call `setFrame` from inside the paint event filter, because that would mark the view dirty while it is painting. I'll queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it takes effect before the next paint. Paints are counted both with and without live video. The increment sits inside the live condition, so the non-live branch needs its own increment.

There are a few edge cases. The first paint after `show` fills the whole window and would skew the share, so I'll wait for it before the timed loop, reset `paintedPixels` afterwards, and remember the count at that point. The reported `window_share` is painted pixels divided by paints after that one, divided by 1920×1080, and it is guarded against zero paints. Without `WA_DontShowOnScreen` the benchmark needs a real display or platform window. That is the price of going through the backing store. Frames whose size differs from the window's are still passed through, so the scaled-frame cases keep working.

The view's own header and source already carry `textBand()` and the narrowed updates, and the benchmark relies on them. `QPaintEvent` needs its include here. The description of `withVideo` should also change, because a new frame now arrives on every second paint the view makes itself, not on every second loop step.

Correctness of the partial repaints cannot be pinned down here; the benchmark only measures. A view test should scroll the text to a resting point, grab the window from the screen, and compare it pixel for pixel with a whole repaint, for both plain and mirrored placement, so shadows and mirroring fall inside the band. In the benchmark itself I'd expect `window_share` to stay well below one for still or no video. With live video it will probably rise, because each new camera frame repaints a larger area.